A user on a read-only node is refused when saving a new record with the message that the node is read-only. Read-only should only protect the rows already stored. Whether a new row may be added should depend on the node's no-add right alone.

Today NodeWriteRefusal first checks the read-only flag in column 1 of the group's UserFuction row. If it is set, it returns the read-only refusal for every kind of write. The no-add check on column 2 is reached only when read-only is clear. So a panel on a read-only node that saves a new record is refused as read-only, even though adding leaves every stored row as it was.

I'll handle NodeWrite::Add before the read-only test and let it answer from the no-add flag only. If that flag is set, it returns "您的权限不允许增加"; otherwise nothing. Edits and deletes keep the read-only check, and deletes still go on to the no-delete check. Nodes outside the group, or type-5 nodes, still get the read-only answer, because that return comes earlier. Tests should cover an insert through a read-only node succeeding. They should also add a node that is both read-only and no-add and check that it refuses the insert with the no-add message. The fixture's node count goes up to match.